When a menu is open, typing an access key can pick up the system menu's items, because the handler treats any item with nonzero item data as one of our drawn items. Access keys should resolve only to items our drawn menus built, and otherwise fall back to the system.

Right now `DrawnMenus::menuChar` is static. It walks the menu named in WM_MENUCHAR and skips only items whose info it cannot read or whose `dwItemData` is zero. It then reinterprets any nonzero data as a pointer to our `Item`. The system menu, or any menu we didn't build, can carry its own nonzero item data. We would then read foreign memory as an `Item` and maybe return MNC_EXECUTE for the wrong entry. The zero check is not a real ownership test. The only reliable test is whether the pointer matches one of the items, or popup titles, that the current or previous generation holds.

So `menuChar` becomes a const member, and a private `owns(ULONG_PTR)` scans both generations. Both are needed because a rebuilt bar may still be open under the old one. That means `MainWindow` calls it through `menus_`, and the test calls it on its `DrawnMenus` instance. A test should check that the bar's access keys still return MAKELRESULT(position, MNC_EXECUTE). It should also check that a menu whose items have non-zero data we didn't create yields no result.